The GPU fluid and attractor simulations in shader effects do their initialisation and their warm-up steps lazily, inside the first call that steps them. So the first frame a demo plays carries every initial dispatch and all of the SimWarmupSteps, and that frame hitches. This work should happen while the demo loads, during the effect's own warm-up. The first played frame should then only step the fluid and the attractor once, with the same state as before. I want a render test that confirms this through the frame profiler's scopes.

Today both FFluidSim3D::Simulate and FAttractorSystem3D::Simulate check for StepCount == 0. If it is zero, they open an "_Init" GPU event scope and dispatch the initialisation shader. The fluid does this for both buffer sets, and the attractor for its positions and velocities. They then set StepCount to 1, call Simulate SimWarmupSteps times with a fixed 1/30 delta, set StepCount back to 1, and only then do the step that was asked for. Because the check sits inside Simulate, all of that lands on whichever frame first steps the simulation, and that is the first played frame.

I plan to move the body of that block into a public Initialise on each simulation. Simulate keeps calling Initialise when StepCount is 0, so code that never initialises ahead still works as before. The effect's warm-up can then call Initialise itself. I prefer this to adding a flag or a special "preload" path inside Simulate. A separate method keeps the step path unchanged and gives the loader one explicit call. Initialise returns early when there is no primary context or when CanRun() fails, just as Simulate does. It also opens with a UAVBarrier, because it can now run on its own and not only after Simulate's barrier.

The important edge case is the StepCount handshake. Initialise must leave StepCount at 1 after its warm-up loop, so the next Simulate skips initialisation and advances only once. If a later change raises SimWarmupSteps after Initialise, the first Simulate must not repeat the warm-up or initialise again. The GPU simulation test pins this down with counting shaders and a CPU Lorenz reference: after Initialise the attractor matches two steps and the fluid shows three advections, and after one Simulate they match three and four. The warm-up steps inside Initialise still go through Simulate, so they emit the "_Advec" scopes in whatever frame the loading happens.

Beyond the two simulations, the effect's warm-up needs to call Initialise on its FluidSim and on each entry in Attractors while the demo loads. I still need to look at where that warm-up lives and what position and direction it can pass to the attractor. That is probably the same data the per-frame path passes to Simulate.

For the render test, I add an effect description next to FXPassCheck. It reuses FXPassCheck's compiled shader and appends a FluidSim3D of 32×32×32 with SimWarmupSteps 2 and an AttractableSystem of 8×8 with SimWarmupSteps 3. The fixture writes the built FXFluidSim3D_* and FXAttractor_* shader files so both simulations can run. An FFrameProfiler records scope labels per frame. Creating the effect is wrapped in one profiler frame, and a single RenderFrame at 1/30 is wrapped in a second. After Flush there should be two frames. The first should show both "_Init" scopes and both "_Advec" scopes. The advection scopes appear there because the warm-up counts are non-zero. The second should show both "_Advec" scopes and neither "_Init" scope. The test first asserts that FluidSim can run and that exactly one attractor exists, so that a missing shader cannot pass the test by doing nothing.

Finally, the test checks that the frame is still drawn correctly. It reads texel (3, 3) of target A and expects the pass check's values of 1.0 and 2.0. This guards against initialising early disturbing the rest of the effect's passes. The test needs <algorithm> for std::find and the FrameProfiler header.